When VANTO_CHECK_KEPT_TABLES is set, the session driver should fail if a game or a league action left a kept table stale. Today that is only reported as an error and the driver still exits with success, so a scripted run passes even though the kept tables were wrong.

The driver's main returns 1 when the session itself succeeded but the game ended with a non-zero exit code. Otherwise it returns nResult. A stale kept table leaves only a reported error behind. When VANTO_CHECK_KEPT_TABLES is on, Run_Application installs Report_Stale_Kept_Tables_After_Game as the game-end hook. Its message reads "after the game of teams %d at %d the kept %s differ from the league". That message lands in gRecentErrors and nothing looks at it again, so the driver's exit code never shows it. The league-action path probably reports through the same wording, but that still needs a look.

I'll add a check after the exit-code check, still only when nResult is 0. It looks for " the kept " in gRecentErrors, prints the error text and returns 1. Reading gRecentErrors is simpler than threading a new status out of the session. This needs core/core.h included. The main thing to test is that a deliberately unnoted write makes the driver exit 1 with that message. A clean run should still return nResult.